Generating a script of thousands of documents into the memo is slower than it should be. Every line of every block is built as its own string, collected into a list, and then copied again into the editor's text. The generator should write its lines end to end, and the memo should accept those lines directly. The result must not change: the same lines and saved bytes, one paragraph per generated block, a single undo step even after hand-typed text, and the same scroll range as a memo holding one paragraph per line.

At present `InsertInParagraphs` takes a `std::vector<std::string>` and builds a fresh `QString` on each call, reserving `kChunk` plus some slack. It fills that string and inserts it in chunks. A paragraph ends after an empty line, after a line ending in CR, or once `kMaxLinesPerParagraph` lines have gone in. Every other line end becomes a line separator. The function returns the line count of each paragraph, and `Append` trusts those counts rather than reading the document back. On the generation side, each block is assembled from separate `std::string`s: `AutoItString` allocates one, `CompteFromClient` returns one, and so does every line. So a large generation means thousands of small allocations before the memo copies the text again.

The fix is to let the generator write each block into one growing buffer, ending each line in place, and to let the memo read that buffer directly. I'll turn `InsertInParagraphs` and `Append` into templates over the line container and read each line as a `std::string_view`. Then the vector path and the new end-to-end path run the same code and cannot drift apart. The other option would be a second, specialised insert routine, but that would duplicate the paragraph-splitting rules, and those rules are the subtle part.

The scratch `QString` will live in the memo as `fText` and be passed in. It is cleared at the start and after the insert, so its capacity is reused from one append to the next instead of fresh memory being touched every time. `kChunk` moves to namespace scope next to the other constant. I'll also reserve `paragraphLines` roughly, from the line count.

The edge cases are all about where paragraphs break. A line ending in CR has to fall just before, at, and just after a 16-line boundary. With indices 30 to 33 and 63 to 64 in a 100-line run, the CR lands on each side of the second and fourth forced breaks. That checks that the counter resets correctly whichever rule ends the paragraph. A CR line should read back without its CR as one line end, so the total line count still equals typed plus added. A run of 70 empty lines makes each line its own paragraph. The memo must already hold hand-typed text, so the leading `\n` path and `fBusy` are exercised, and the cursor is at the end rather than at a fresh document.

The test should build the expected result from the same lines inserted one paragraph per line. It then compares `MemoLines`, `SavedBytes` and the vertical scroll bar maximum against a plain memo holding those lines, which checks that the paragraph line counts `Append` takes on trust are right. One `undo()` must give back exactly the hand-typed lines, proving the whole append stays a single edit block. When there is no CR, the lines must equal `Joined(typed, added)` exactly.

A second test pins down that each generated block is exactly one paragraph. It generates 40 blocks after the template and checks the block count. Each block's text should be its seven lines joined by `QChar::LineSeparator`, with the empty line last. That keeps a triple-click selecting one block and paragraph movement stepping block by block. The generator's split into `WriteScriptBlock` and `AppendAutoItString` gets its own check in the document tests: reading a generation's lines back must give its content, including rows read in place versus copied.